A note window's checklist item editor has edit options to add, delete, move up, move down and edit an item. The note window has no command ids for these. Give them ids so that these actions reach the window through the same command path as every other note action.

The NoteCommand namespace holds the menu command ids a note window receives. Its comment says every action on a note, wherever it comes from, arrives as one of these. Today it defines kContextMenu at 673, kStyleChanged at 1356, kFontChanged at 1357 and more, but nothing for the checklist item editor. I'm adding kNewItem (607), kDeleteItem (608), kMoveItemUp (610), kMoveItemDown (611) and kEditItem (616). The gaps at 609 and 612–615 are left unassigned. The values probably need to match the ids the editor's edit options already send, so I copy those numbers rather than picking fresh ones. Grouping them under a comment keeps them apart from the window-level commands.

The constants alone do nothing. The window's command handler still needs cases that route each id to the checklist, and I need to check that none of these numbers collides with an existing id. A test should send each id to a note window with a checklist and confirm that the item is created, removed, reordered or opened for editing.